Pressing Enter in an input box on the measurement pages does nothing useful today. Users expect Enter to move them on to the next box, or to a chosen widget on pages with a different order, so they can type values quickly. Enter must only move focus and must never trigger Apply.

Right now InputBoxes::create builds each EntryBox and wires textChanged into the model, but nothing listens to enterPressed. Enter is therefore dead in the boxes. On the button side, buttonRow already turns off autoDefault on the Apply and Clear buttons, so Enter also cannot press them by accident. I want Enter to move focus forward. By default it goes to box index + 1. A page can override this per box with setEnterTarget, because pages like the four-wheel layout set their own tab order and the next index is not always the next field. I keep the overrides in a parallel array, enterTargets_, so that a null entry falls back to the default.

For the last box, index + 1 reaches kInputCount, so there is no target and Enter does nothing. A page can still point that box at a widget if it needs to. I use Qt::TabFocusReason when setting focus, so the box behaves as if it was reached by tabbing. Tests should pin down four things: the default move to index + 1, an override replacing it, the last box with no override staying put, and Enter never clicking Apply.